Switching company can leave the wrong account in place. The switch waits on the network. If the user is signed out locally during that wait (for example because the service revoked the session), the switch still writes the rotated refresh token and rebuilds a signed-in session once its reply arrives, which undoes the sign-out. If a different user signs in during that wait, the switch can write its own token and the old session's company over the new sign-in. A switch whose reply comes back after a sign-out or a new sign-in should store nothing and report that the user is signed out.

Today auth_switch_company awaits a fresh access token and then the switch request. After a 2xx reply it parses the token and writes any rotated refreshToken to the keyring. It then reads auth_current_session, patches the company id, the company name and the expiry, and calls auth_establish_session. Nothing ties those writes to the sign-in that was current when the switch started. A local sign-out during the await is therefore overwritten, and a sign-in during the await gets the previous user's refresh token and company. The refresh path already guards against sign-outs with a sign_outs counter that it checks under the token lock, but it does not account for a new sign-in, and the switch path has no guard at all.

My plan is to build one shared guard that both the refresh and the switch use. auth_session_generation returns a counter that moves on sign-ins and on local sign-outs. The switch reads it before any await. After the reply, auth_store_unless_signed_out runs the store under one hold of the token lock, only if the generation has not changed, and otherwise returns the signed-out error. Inside that callback the switch writes the rotated refresh token before anything else, takes the session from record.session instead of calling auth_current_session (which would lock again), and calls auth_establish_session_in on the record it already holds. If record.session is empty it returns signed_out.

Sign-in also has to bump the generation. It should store its refresh token and session under the same lock, rather than writing to the keyring from exchange. I still need to check that every local sign-out bumps the generation. Tests should cover three cases. First, a sign-out during the switch request stays signed out, leaves the keyring untouched and gets signed_out back. Second, a sign-in during the switch keeps the new user's company and refresh token. Third, an undisturbed switch still updates the company and the expiry.